The print options loader and the graph page header depend on the cover page module just to get the dossier's company name and last closing date. Both values should come straight from the dossier's history archive, so printing no longer drags in cover-page code, and the header text stays the same.

Today `LoadPrintOptions` fills in the default page parts by calling `CompanyOfDossier()` and `LastClosingOfDossier()` from CoverPage.h. `GraphPageIdentity` in the graph printing code uses the same two `print::` helpers. These two helpers are the only reason either file includes CoverPage.h. `THistoryArchive` is already included in both places, and it is probably where these values really live. So I want one call on it, `CompanyAndLastClosing`, that fills both strings at once. That drops the cover-page include from both files. It probably also stops each caller reading the archive twice, which could let the company and the date come from different reads. I am not keeping thin wrappers in CoverPage. That would leave the coupling in place.

In `LoadPrintOptions` I declare two empty `QString`s, let the archive fill them, and pass them to `AddDefaultParts` as before. `GraphPageIdentity` can take its output parameters directly. It still adds the "Exercice clos le " prefix only when `period` is not empty, so a dossier with no closing gets no prefix. I still need to check whether anything else calls the old CoverPage helpers before I decide whether to delete them. A test should check that the default parts get the same company and closing text as before. It should also check that an empty closing leaves the graph period empty.